Several test suites each carry their own copy of the same loop: run every step of a phase chain on a thread of its own, as the window's worker does, sometimes with a hook before or after a given step. Those copies should become one shared routine, so they cannot drift apart.

Today the EDID safety test, the ITE safety test, both MEC16 tests and the reliability bench's `runChainOnThreads` each call `runChain` with a lambda. The lambda starts a `std::thread` for `step.work()`, joins it and returns the result. The copies differ only in their hooks. EDID calls `beforeWork(works)` before each work, using a count that starts at 0. ITE calls `meddle()` after the work when the 0-based count equals `meddleAfter`. MEC16 double-read runs `beforeSecond` when `++works == 2`, which means before the step at index 1.

I'll write one helper that takes an optional before hook and an optional after hook. Each hook gets the 0-based step index, so every caller becomes a plain index test (`n == 1`, `n == meddleAfter`). The helper has to skip an empty hook, because EDID used to guard `beforeWork` itself and ITE passes `{}` for the before hook. The after hook must run after the join and before the result goes back to `runChain`, as ITE's did. Once that is done, the `<thread>` includes and the bench's anonymous namespace are no longer needed. The existing suites should keep passing unchanged, since they exercise exactly this hook timing.